The main window's tests re-check behaviour that belongs to the core rather than to the window. These include the eight-entry limit on recent orders, the order of that list, and how it is stored in the user's settings file. They also include the full wording of messages and what happens when a file without an order is opened. This makes the window tests long and slow, and they break whenever the core's wording or rules change. The window tests should cover only what the window adds: the File menu entries, where they sit, and what choosing one does.

Today `recentOrdersInTheFileMenu` opens nine order files to show that only eight appear, from "&1 o9.CST" down to "&8 o2.CST". It reads the list back through a fresh `kb::RecentOrders` on `user/settings.ini` to prove that it persists. It compares the "no longer exists" message word for word. A `entry` helper finds actions by tooltip and calls `qFatal` when none matches. Next to it, `fileOpenOfAFileWithoutAnOrderSaysSo` checks the information message for a file that holds no order, and checks that a missing name silently starts a new customer file. All of that is about rules the core decides. The window only shows the list and reacts to choices.

The cause is duplication. If the limit, the ordering and the list's file are the core's, they are probably pinned in the core's own tests. I still need to confirm that, along with the no-order message for File Open, before I drop anything here. Otherwise a behaviour ends up with no test at all. I'll write that intent into a comment at the top of the test, so nobody adds the same checks back.

I could keep the nine-file loop and just remove the persistence check. But the loop exists only to exercise the limit, so it goes too. Three files are enough for what the window does. I write `a.CST` and `gone.CST`, open them in that order, then Save As to `saved.CST` with no message expected. That gives a known list: saved, gone, a. Because the order is known, I can index `entries()` directly instead of searching by tooltip, and the `entry` helper with its `qFatal` becomes unnecessary. I'll change the `entries` lambda to join each action's text and tooltip. Then one comparison pins both the "&n name" label and the full path shown as the tooltip, which replaces the separate tooltip check on the front entry.

What the test should still pin down is the window's own part. The list starts empty. After open, open and Save As it reads "&1 saved.CST", "&2 gone.CST", "&3 a.CST", each with its full path. The first entry sits at index 5 of the File menu, with a separator at index 4, and Exit is the last item. When I remove `gone.CST` from disk and trigger entry 1, exactly one message appears and it contains the quoted path followed by "no longer exists". The window title stays the same and two entries are left. After that, entry 1 is `a.CST`. Triggering it makes that file the core's customer file and moves it to the top as "&1 a.CST" with its path.

On the message, I'll match a substring instead of the whole sentence. The sentence belongs to the core, and the window only has to pass it on with the right file named. One edge case: Save As has to go through the real action with `FileDialogs::setNextFileName`, so that the menu picks up a file that was saved and not only opened.

The recheck dialog's test has the same kind of overreach. It feeds a damaged settings file and expects default sizes and no message. Settings parsing is not that dialog's job, so I'll take that block out together with `firstWidth`, which only it uses. I'll keep the per-user layout and screen-fit checks. The declaration of the removed File Open test comes out of the class as well.